The step that gives each token occurrence its idf weight is written out three times in the engine: once when building a corpus from token documents, once in unit_vectors, and once in unit_vectors_of_ids. It should live in one place so the three paths cannot drift apart. unit_vectors_of_ids also copies its offsets and ids into fresh vectors even when the caller's arrays are no longer needed. unit_vectors should produce its result by going through unit_vectors_of_ids, and that entry should be able to take over the caller's arrays instead of copying them. Results must stay the same.

Three paths end in the same per-occurrence weight. corpus_from_token_docs interns the tokens, computes idf_weights, resizes rows.weights and fills each slot with idf[rows.ids[k]]. unit_vectors fills a FlatRows itself, pushing each id and its idf weight while resolving tokens. unit_vectors_of_ids takes spans, copies them into a FlatRows, sets n_ids and fills the weights in its own loop. It is the same rule in three places, and two of them also set n_ids to idf.size().

I want one small helper next to FlatRows that sets n_ids from the idf length and fills weights from ids. All three callers will use it. I could keep unit_vectors building its own rows and only swap in the helper, but it is more direct for unit_vectors to collect plain offsets and token ids and hand them to unit_vectors_of_ids. That leaves one route from ids to unit rows. To avoid paying a copy on that handoff, unit_vectors_of_ids takes its offsets and ids as std::vector by value and moves them into the FlatRows. The header declaration has to change to match. The Python binding's call to unit_vectors_of_ids has to pass vectors rather than spans, and it probably needs a look to confirm it passes arrays it can give up. In that same binding I am also folding the repeated "offsets rise, optionally from 0 to end" checks into one rising helper.

Edge cases: unit_vectors still throws out_of_range when a token's id is not below idf.size(), and it checks before anything is indexed, so the shared helper may index idf without a check. unit_vectors_of_ids itself does no bounds check; callers are documented to pass ids below idf.size(), and the binding validates offsets and ids before calling. An empty document list gives offsets of one zero and no ids. The helper then resizes weights to zero, which matches the old behaviour. In corpus_from_token_docs, n_ids is now also set to the idf length. I should confirm that equals what intern_tokens leaves there, which is probably the vocabulary size.

Tests should pin down that unit_vectors and unit_vectors_of_ids give identical vectors for the same documents, including empty documents and repeated tokens. The out_of_range error for unknown tokens must stay. Corpus results from corpus_from_token_docs should not change. For the binding, malformed offsets and out-of-range ids must still raise the same ValueError messages.